The screenshot tour grabs the dashboard, monitoring, logs, menus, the about box, the account dialogs, the smallest window and the allowed-networks hint, but not what the administrator sees when the proxy server fails to start. The most common cause is another program already listening on the proxy's port. Without a picture of that message, the documentation and the translation review cannot show or check it in either language. The tour should also capture a failed start, with the console window and the message box that explains the failure, in English and Chinese.

The tour is a list of steps. Each one puts the console into a state and then calls Later, which waits kSettleMs before running a callback and moving on to the next step. Most steps grab one widget or one region and name the file after the language plus a numbered suffix. The header comment lists every file the tour writes. The new picture is numbered 11, so that comment needs the new name too.

To make a start fail on purpose and predictably, I want the real cause: another program's listener on the configured port. I first stop the server with the existing StopServer. Then I bind a listening socket myself on SystemConf::instance().listenPort. A small RAII holder owns that socket so it closes when the step finishes, and it is also a member of Tour, so it cannot leak past the tour's lifetime. I set SO_REUSEADDR so a socket still in TIME_WAIT from the server I just stopped does not block the bind. I set SOCK_CLOEXEC so the server process the console starts does not inherit the descriptor and end up holding the port itself. If bind or listen still fails I only log it. The tour keeps running, and in that case it probably grabs nothing for this step.

Triggering the start is the awkward part. The dashboard's engine button starts the server, and the error box probably comes from the busy box's worker, so click() does not return until both boxes are closed. Calling it directly would block the step. So I queue the click with a zero-delay single-shot timer on the dialog and schedule the grab separately. The button is reached through dlg_.Dashboard() cast to CDashboardDlg, which needs the header. I still need to confirm that an EngineButton accessor exists there or add one. I first set the tab bar to index 1, the same page the smallest-window step uses.

The grab has to wait longer than the usual settle time, because the start attempt has to run and fail before the box appears. Later therefore gets an optional delay that defaults to kSettleMs, so every existing call stays the same, and this step passes kSettleMs plus 3000. When it fires, I take QApplication::activeModalWidget and only continue if it is a QDialog. In that case I grab the union of the window's frame and the box's frame, so the picture shows the message in context, and then accept the box so the blocked click can return. I release the port whether or not a box was found, so a missing box does not leave the port taken for the steps that follow.

The remaining risks are timing and state. On a slow machine the box may not be up after the extra three seconds, and then the step just skips the picture. If the start somehow succeeds, no error box appears and the server may be left running for the smallest-window step, which probably does not mind. The step goes before the smallest-window step, so that step still ends the tour as it does now.

To check the result, I run the tour in both languages and confirm that the file numbered 11 exists and shows the window with the failure message explaining that the port is in use. I also confirm that the port is free again afterwards and that the later screenshots are unchanged.